On some dials the hour numbers are printed on top of other labels. On the Sawyer dial, at 33.9° S with the date middle at 495 on the small screen, an hour number lands on the gnomon's length caption ("… mm"). On the Peaucellier dial, at 46.2° S with parameter 0.61, an hour number covers the equinox line's letter. The hour numbers should stay clear of these labels, just as they already stay clear of the cylinder dials' scale figures and legends. The existing overlap test should cover both of these dials so the problem cannot come back.

The overlap test builds every case as a cylinder dial. It sets UhrTyp to 'z', takes ZylinderArt from an art field, and uses a skala field for the shepherd's date scale over the whole day and a zeiger field for the gnomon length. It then checks the ink itself. For every unrotated text with non-empty ink it computes a box with tinte from support/Schriftmass.h. It fails when two boxes overlap by more than 4 % of the smaller one. That check is sound, but it only ever sees filter-hats and shepherd's cylinders. The Sawyer and Peaucellier collisions are never tested.

The Sawyer fault is clear from its drawing code. gnomonMasse writes the length caption at X + d, Y + 0.5·d and returns nothing. zeichneSawyerSU then fills b.belegt with the table rows before sawyerStunden places the hour numbers. The hour numbers therefore avoid the sign table but not the gnomon caption. I'll have gnomonMasse measure its caption with textExtent and return the box (left, top, right, bottom). The height will be the larger of the extent's height and fontHeight, so a short extent still reserves a full line. zeichneSawyerSU pushes that box onto b.belegt before the date field and the numbers are laid out. The measuring happens while `schrift` is the active font, which is the font the caption is drawn in. The box is right whether X lands in the corner or beside the table on a short screen, because it is computed from the X that is actually used. The Peaucellier fix, keeping its numbers off the equinox letter, lies in that dial's own drawing code, and I still need to check it there.

For the test, adding more per-dial fields does not scale. Sawyer needs UhrTyp 'w' and DatumMitte. Peaucellier needs UhrTyp 'p' and PeauParameter. The A4 and A3 gnomon cases need ZylinderArt 0 and Skalenlaenge. Instead, each case gets an optional setup function. Captureless lambdas convert to a plain function pointer, so the case table stays a simple aggregate. The loop sets the filter-hat defaults, ZylinderArt 1 and UhrTyp 'z', before calling the setup function, so the function can override them. It still runs before latitude, longitude and zone are set. The four shepherd cases repeat the same setup, so a small hirtenuhr helper takes the scale length and sets the whole-day hours. This keeps the older cases behaving as before.

I'll also move the pairwise ink comparison out of the test into a shared helper, textAufText, which takes the recorded primitives and the 0.04 tolerance. It returns findings that carry the two clashing texts. Other tests probably want the same check. The test then only reports each finding with the latitude and view name, so failure messages stay as readable as before. The Schriftmass include is no longer needed here. I need to confirm where textAufText is declared and that this test reaches it. I also need to confirm that it keeps the same rules as the old loop: only texts with angle zero, and empty ink skipped. Otherwise the existing cases could start reporting rotated labels.

The comment above the test should now describe hour numbers in general and name the two new collisions. The test's name still says filter-hat, which is now narrower than what it covers. I'll leave it as is rather than disturb any test filters that use it.

The test should pin down all the earlier cylinder cases unchanged, plus the Sawyer case at −33.9 with DatumMitte 495 and the Peaucellier case at −46.2 with parameter 0.61, both on kSchirmKlein. In every case no two texts may overlap by more than 4 % of the smaller, and each failure should name both texts.